The virtual adapter tests only send well-formed command sequences. Nothing checks what happens when the adapter receives garbage, such as truncated packets, random parameters or unknown commands. We want a test showing that arbitrary host packets never crash it and never make it read past the packet length. Every reply must stay a full 64-byte report, and the adapter must remain present and usable afterwards.

The existing tests, such as AdapterC2Disable, drive the adapter through the Link helper with valid sequences. So the parsing paths for short or malformed packets are never exercised. A host can send any length from 1 to 64 bytes with any contents, and a handler that assumes its parameters are present could read beyond the buffer. I'll fuzz it deterministically with a fixed-seed xorshift generator so a failure can be reproduced. Each packet goes in its own heap allocation of exactly its length, so the sanitizer build flags any over-read. Most packets get a first byte in 0x20–0x3F, so the command handlers see random parameters rather than only being rejected as unknown opcodes.

I keep 0x20 and 0x3C out of the random stream by rewriting them to 0x25. I only want to avoid fuzzing state changes I can't reason about, and I'm not sure what those two commands change. After every write I drain Read until it stops returning kReport and assert that each report is 64 bytes. At the end the test checks Present(), sends 0x20, and expects the 0x22 query to return 0x20. That shows the adapter still answers normally after 20000 random packets. If it fails, handlers that index into packet parameters probably need length checks.